The float-to-16-bit sample conversion is written twice: once in the stream source, taking floats, and once in the resampler, taking doubles. The two copies can drift apart in how they scale and clip. Audio output should go through one shared conversion so that every path turns samples into PCM the same way.

StreamSource::Render turns libsndfile floats into int16 with a file-local ToSample. That function scales by 32768, clamps at 32767 and -32768, and rounds with lrint. The resampler carries its own double version of the same logic. The comment on the float copy notes that scaling is exact for 16-bit sources and that louder sources clip rather than wrap. I move the conversion into a shared header, platform/pcm16.h, as ToSample16, and both call sites include it. Since the resampler feeds it doubles and the stream source feeds it floats, the header probably needs both overloads, or a double version that float arguments widen into. Any difference in rounding between the two types needs a look, and I drop the anonymous namespace here.

A test should pin down that ±1.0 maps to 32767 and -32768, that out-of-range input clips, and that k/32768 round-trips exactly. The float and double paths should agree on all of these.